Walking a folder's items with GetFirst/GetNext or Find/FindNext reads every item in its own statement, one read transaction per item. Long walks over a big calendar are slow because of this. Walks should get faster, but what they return must not change. Each item should come back as it is at the moment the walk reaches it. Edits and deletions made during the walk, by this program or by another program on the same file, must still show up. A damaged item must still fail the walk at that item and not before it.

Today `ItemsObject` collects the walk's row ids up front, with `db_->Ids(folder_)` for GetFirst and `IdsStartingBetween` for Find. `Next()` then calls `LoadObject(db_, ids_[next_++])` for each id and skips any that come back empty, because another process may have deleted them. That per-item load is the whole cost: one statement and one read transaction for every item. The semantics are good, though. Each item is read fresh when the walk gets to it, and a failure surfaces at its own item.

The obvious shortcut is to load the whole folder in one query when the walk starts. I won't do that, because it freezes a snapshot. Changes made mid-walk would be missed, whether by this connection or by another process. So I plan to read ahead in bounded batches. A new `StoreDb::LoadSpan(low, high, rows)` runs one `SELECT ... WHERE id BETWEEN ? AND ? ORDER BY id` and returns the raw JSON. The walker takes up to `kBatch` consecutive ids, and only while they are ascending and within `kSpan` of the first one. That way rows of other folders, or rows outside a Find filter, cost little. The walker matches those ids against the returned rows, and an id with no row counts as gone. JSON is parsed with `FromJson` only when the walk reaches that item. Parsing the whole batch eagerly would make a damaged item fail early.

Staleness comes from two sources. For this connection's own changes I add a `changes_` counter, bumped in `Write` and `Remove`, and a batch read under an older count is dropped. Whether `Modify` and `Insert` pass through `Write` still needs a look, but they probably do. I can't cheaply detect another process's writes, so a batch is also trusted only for `kFresh` (2 ms). A walk that pauses longer reads again, one item at a time (`ahead_ = 1`). `ahead_` doubles back up to `kBatch` when a batch is used up, so a walk that hesitates once can speed up again.

There are several edge cases. Find ids may not be in ascending row order, so a batch ends at the first descent and never wraps. If `LoadSpan` fails part way, I mark the batch as not usable and fall back to `LoadObject` per id for that stretch, so the error lands on its own item. A row whose data column is NULL gives an empty json string, which `FromJson` then has to reject the same way `Load` would. Beyond that, I need to check that a parse failure raises the same "damaged" ComError that `LoadObject` raises.

I add `#include <chrono>` to the store for the clock. `GetFirst` and `Find` now reset all walk state through one `Start` helper.

The tests should pin down the outcomes, not the batching. I'll save 200 appointments a day apart with a task after every third one, so calendar rows are not contiguous. A full walk must return them in order, and a Find from 01/11 to 03/31 must return appointments 10 through 88. In a walk that changes item 10 and deletes 11 and 150 after reading ten items, the new subject must show and both deleted items must be skipped. That covers both a stale batch and a later one. I'll add a second store on the same file that edits and deletes mid-walk while the walk sleeps 50 ms, to check the freshness fallback. Last, a row corrupted through `RunSql` must fail the walk with "damaged" only after the twenty items before it have come through.